Selection lists that show thousands of rows from a query load slowly. Each cell's text first becomes its own string, and then the model copies it again into a per-row list. Loading should read column texts straight into the list's shared storage, so long searches open quickly.

Right now Query reads text with testo(), which builds a fresh QString through QString::fromUtf8 for every cell. The selection model is being changed to keep all its texts in one QString buffer, with offsets into it. Building a temporary string per cell and then appending it gives back the very allocation cost that buffer is meant to remove. So I want a Query method that appends a column's text directly onto a destination string the caller passes in. When the column is NULL it appends nothing, and the caller decides what a NULL shows as.

Most names are plain ASCII. So I grow the destination by the byte count and widen each byte into the new space, which skips the UTF-8 decoder. When I hit a byte of 0x80 or above, I shrink the destination back to its starting length and append fromUtf8 of the whole column. A test should pin down that ASCII, non-ASCII, empty and NULL columns each produce exactly what testo() would, and that whatever the destination already held stays intact.